Several test fixtures repeat the same setup: each one starts a world and sizes a 600×400 surface in its own SetUp, and some also carry their own pixel-counting helpers. I want that setup written once and shared. New fixtures then start the same way, and the copies can no longer drift apart.

Today the Keys fixture makes its world with std::make_unique<World>() and declares an empty Surface. Its SetUp then calls StartUp(*world) and ResizeSurface(surface, 600, 400). The Playback and Seeding fixtures do exactly the same. Playback also keeps a CountPixels member that walks surface.Pixels. That is three copies of one recipe. I'll move it into a shared test header, tests/support.h, with a NewWorld() that returns a started world and a MakeSurface(width, height) that returns a sized surface. Each fixture can then set up its members in place and drop SetUp entirely.

One thing needs checking. Members set up in place are built before the fixture body runs, so NewWorld must call StartUp itself to keep the order the tests rely on. Press and CentreRingDrawn in Keys stay as they are. The test to pin down is CentreRingDrawn, which reads pixel (305, 200): it should still see the same ring colour on a surface made by MakeSurface. CountPixels should move into the header as a free function that takes the surface.